The concurrency stress run for the sequencer still has five switches that were meant to leave out actions reaching known faults while those faults were being fixed. They cover start/stop of a sequencer from two threads at once, scene getters and setSleepTime called from a redraw listener, a sequencer destroyed from a routed handler, a redraw listener removed on the GUI thread, and particle-effect listeners. All five are off now, and they only add clutter and a way to quietly weaken the run. The run should always exercise every one of these actions, with no way to skip them.

The run carries five constexpr switches: skipStartStopOnTwoThreads, skipSceneCallsInRedraw, skipDestroyFromRouting, skipRedrawRemovalOnGui and skipEffectListeners. Each is threaded into an action. AnimationProbe's handler checks skipEffectListeners before it acts. doDestroySequencer returns early when the call place is not GUI_TOP. doStopSequencer and doStartSequencer return when they are off the GUI thread. doSleepTime and doRead return when the place is REDRAW. mayRemoveRedraw refuses when the call is on the GUI thread. All five are set to false, so none of these branches fires today. They are dead weight that suggests the faults are still open.

The faults they guarded are presumably mended elsewhere, and the run should now hit those paths every time. I want to remove the switches outright. Leaving them in place at false keeps the clutter, and anyone who flips one back to true can hide a regression without the run saying so. I delete the whole block with its explanatory comments, then strip every reference out of the conditions.

With the switches gone, some parameters are no longer read. doDestroySequencer, doSleepTime and doRead only looked at call for the skip test, so they become unnamed const Call& parameters to avoid unused-parameter warnings. The signatures stay the same, so the dispatch that calls them is unaffected. mayRemoveRedraw still uses call.place later in its body, so its parameter stays named. Its guard reduces to inQueued > 0. The real guards stay exactly as they are: mayEndSequencer, the owned_ and guard_.tryClose checks in destroy, the null checks on current_, and the comment about not stopping while holding the scene lock. In the stop function I remove only the onGui early return and keep the off-GUI/lock reasoning that follows it. In AnimationProbe the 50% chance alone decides now, and the ROUTED/LOCKED choice is unchanged.

Since the values were false, the run's behaviour should be the same as it is now. The only risk is a slip while editing a condition, such as dropping a real clause along with the skip clause. I check each edited expression so that only the skip term goes. I should also search the rest of the project for any other use of these names, for example in docs or a second harness, because a stray reference would fail to compile.

No new test is needed, since the stress run itself is the test. It should be run under the thread sanitizer and repeated many times. It should cover concurrent start/stop from loop and GUI threads, getters and setSleepTime from redraw listeners, destruction from routed handlers, redraw-listener removal on the GUI thread, and effect listeners reporting before their effect is destroyed. All of these should pass cleanly, with no deadlock and no use-after-free.